Saving settings never reports failure today. If the settings record cannot be written, or an undecodable stored value cannot be kept aside first, the caller never finds out, and the user's changes or their old data can be lost without a word. Saving should report a reason when it fails, leave the stored record unchanged, and never replace an undecodable value before a copy of it has been kept.

Right now `SettingsStore::save` returns void. It calls `keepUndecodableValue`, which copies an undecodable stored value to a ".bad" file next to it and ignores whether that worked. It then calls `m_defaults.setData` and throws away that result too. So a copy that failed still lets the overwrite go ahead, and the value the user had is gone. Since `DefaultsStore` is gaining `write`, which returns an optional reason, and `keepAside`, whose result carries one, I want `save` to return `std::optional<QString>` and pass that reason along. If keeping the old value aside fails, `save` stops there and the record is not written. `keepAside` also takes a time, so the store gets a `Clock`, defaulting to `systemNow`, which keeps the behaviour testable. When nothing is stored, or the stored value decodes, there is nothing to keep aside and the write goes ahead.

In `load`, where a default destination equal to Downloads gets cleared, I still ignore a failed save. The old path just stays stored, and the next load clears it again, so I'll note that in a comment rather than surface an error there. Any other caller of `save` probably needs a look to decide whether it shows the reason. Tests should pin down these cases: success returns nullopt; a failed keep-aside leaves the stored bytes untouched and returns a reason; an unreadable existing file blocks the write.